Two parameterised key tests on the details window repeat the same setup before they start. One checks that Enter on a chapter opens it in the reader. The other checks that the menu key opens the chapter menu at a row scrolled out of view. Each searches for "雾港", opens the first hit's details, activates the window and focuses its chapter list. The repetition makes the tests noisy and lets the two setups drift apart. Both tests should share one setup and keep their behaviour unchanged.

Today both OnAChapterOpensItInTheReader and OpensTheChapterMenuAtARowScrolledOutOfView run the same steps. They search for utf8("雾港"), open details for hit 0, assert the pointer, assert activate(*details), and then call setFocus on chapter_list(). I want that sequence in one protected helper on the ListKeyTest fixture, which already holds similar helpers such as open_details and activate. The helper returns the DetailsWindow with its chapter list focused, or nullptr if the window did not open or could not be activated. Each test then needs only one ASSERT_TRUE on the result before it selects its row (4 or 1500) and sends the key.

I considered keeping separate assertions for "didn't open" and "didn't activate" so failures stay distinguishable. But gtest's ASSERT_* can't be used from a helper that returns a pointer without extra plumbing. Returning null is simpler, and the helper's comment documents both causes. One thing changes: if activation fails, the failure now reports at the pointer assertion instead of the activate one. The sequence of calls the tests make is otherwise the same, so no behavioural test is needed. The existing parameterised cases still cover it. Other tests that use this pattern could probably adopt the helper later, but I'll leave them alone for now.